The name `spec` is used loosely across the HTTP code. In the range parser it means the text after "bytes=", and in the binding code it means a record's field description. This makes the code harder to read and search, and easy to confuse. Each use should carry a name that says what kind of spec it is. Behaviour must not change.

In ParseRange, `spec` is the substring of the header after the "bytes=" prefix. The function returns Whole if that substring contains a comma. It then trims spaces from both ends, finds the dash, and splits the text into `first` and `last`. Elsewhere, `spec` names a `RecordSpec` parameter in Bind, BindJson, BindValues, Validate and TypeMismatch, and a field of the test case structs. Searching for `spec` mixes these unrelated meanings. I rename this local to `rangeSpec` and use `recordSpec` for the record parameters and test fields. A shared generic name would keep the ambiguity, so I choose one that says what each holds.

The rename is purely mechanical. Every use in ParseRange has to change together: the comma check, both trim loops, the `find('-')`, and both substr calls. One missed use would leave a dangling identifier. The control flow, the `digits` lambda, and the return values stay exactly as they are. Existing range tests should keep passing unchanged, covering whole, partial, unsatisfiable, multi-range and space-padded inputs. No new test is needed beyond a clean build.